Each GUI end-to-end test class builds and tears down its per-test program directory and settings itself. That covers the clients/transmit tests, the connect tests and probably others. Every class repeats the same steps: create a fresh temp dir, point the GUI program location at it, write the connect settings, initialise the setup data, and undo all of this afterwards. The copies can drift apart, and every new GUI test class has to rewrite them. I want one shared piece of per-test setup and teardown that all these classes use, with the tests themselves behaving exactly as before.

Today this test class holds a `std::unique_ptr<TTestTempDir> dir`. In `init()` it makes a new temp dir and calls `SetGuiProgramLocationForTests` with that path and the name "Ovimar". It then runs `WriteConnectSettings` on the dir and `InitSetupData(SetupData)`. In `cleanup()` it resets the program location to empty strings and drops the dir. The connect test class has exactly the same two bodies. Every test then hands `*dir` to `TScriptedServer::Start`, and the connect test also reads `servers.ini` from it. Nothing is wrong with the behaviour. The problem is the duplication: the order of these four steps matters, and a fix made in one copy will not reach the others.

I plan to move these steps into a small fixture class in the shared GUI test helper header, next to `CloseAndWait`, in the `qev::guitest` namespace. It gets `Init()` and `Cleanup()` with the same bodies and in the same order, plus a `Dir()` accessor that returns a const reference to the temp dir. Each test class keeps a fixture member and makes its `init()`/`cleanup()` slots one-line forwards. I still want QtTest's per-function `init`/`cleanup` slots to drive the fixture. A base class that QObject test classes would inherit from is the other option, but that clashes with `Q_OBJECT` and the slot mechanism. A plain member is simpler and leaves the slots visible in each class.

The accessor dereferences the unique_ptr, so calling `Dir()` outside `init`/`cleanup` would be undefined. That is the same as dereferencing `dir` today, and only test bodies use it. Returning const is enough if `TScriptedServer::Start` and `File()` take a const `TTestTempDir&`, or are const members. That still needs a check, because `*dir` used to give a non-const reference. The `home` temp dir and `initTestCase`'s `UseNullSoundDevices(home)` stay as they are, since they are per-class and not per-test.

The call sites in this file change from `*dir` to `fx.Dir()`. The multi-line `server.Start` calls get re-wrapped to the new width. None of the scripted JSON, login privileges or flags change. The connect test gets the same treatment, including its `dir->File("servers.ini")` read. Other GUI test classes probably repeat the pattern as well and should move over in the same pass.

Nothing new needs testing here. The point is that every existing GUI test, including the data-driven privilege/flag rows, passes unchanged. Each test must still get a fresh directory with connect settings written. The program location must be cleared between tests, so that a later test never sees an earlier test's `servers.ini`.